The goods list's compact button strip has buttons for importing, going back, adding a goods item, adding a similar one and editing, but nothing for stock-taking. A user working in that compact layout cannot start an inventory without switching to the full ribbon. Please add an "Inwentaryzacja" button to the compact strip. It should open the same inventory screen as the ribbon's inventory button, and both buttons should respond. It should also take part in the page's keyboard shortcuts the way the other buttons do, so the two layouts offer the same actions.

`GoodsListPage` builds two sets of controls. `buildRibbon` creates the ribbon tool buttons, and `buildGrid` creates the compact `QPushButton`s in `sPanel3` through `miniButton`. The compact panel currently has `TowDodajMini`, `TowPodobnyMini` and `TowEdytujMini`, but no inventory button, so stock-taking is reachable only from the ribbon's `TowarInwent`. In the part of `buildRibbon` I'm touching, I don't see `TowarInwent` wired to anything. I need to check whether it gets connected somewhere else. If I add a second connection, one click would open the inventory twice.

I'll add a `TowInwMini` member next to the other mini buttons in the header. I'll create it in `buildGrid` with `miniButton` and the label "Inwentaryzacja", placed right after the edit button. The action already exists on the main window as `w.TowarInwentClick()`, so I won't write a new page-level slot. Instead I'll connect both the ribbon button and the mini button in one small loop over `QAbstractButton` pointers, using `&QAbstractButton::clicked` and wrapping the handler in `guarded(...)` like the neighbouring connections. `TowarInwent` is a `QToolButton` and `TowInwMini` is a `QPushButton`, so both need a cast to the common base type in the initializer list. That keeps the two entry points from drifting apart. The connect has to come after `buildGrid` has created `TowInwMini`, so I should confirm the constructor calls `buildGrid` before `buildRibbon`.

`buttonKeys->watch` in the constructor lists every button on the page, so `TowInwMini` must be added there too, or its shortcut handling won't match the others. A test should click each button and check that `TowarInwentClick` runs exactly once per click, and that the new button appears in the compact layout with the expected label.